When the match-point computation finds a table that has not been scored, the sit-out handling writes Absent or ZeroPercentage into that table's records. From then on, score entry treats the table as typed. The header's count of missing North-South scores leaves it out, and the table can be turned as if it had a real score. A table like this should keep counting as missing until a score is actually typed. An arbitral average that the user chose is a real answer and must not count as missing.

Today the sit-out decision's give lambda sets Code and Score on records that have no score yet. The entry window only treats Code == ScoreCode::None as awaiting a score. So a table that simply has not been typed yet drops out of the missing count once a computation has run.

A record's code alone cannot tell a computed Absent from one the user entered. So I mark these records with a ScoreFlag::Given bit. give sets the bit for any code other than None and clears it when the code goes back to None, which happens when the user answers no on a later run. The bit is added on top of the EastWest side flag, not in place of it. CountUnplayed clears the bit when the user accepts the arbitral percentage. Scores that were typed keep the flags they had.

In the unplayed-board tests I check that a "ja" answer leaves no Given bit and a "nee" answer does. Probably the session tests and the entry tests also need to cover the header count, the turn refusal, and Enter on "N.G.".